The simulator can only stand in for one module per process. Each simulated module runs its own blocking loop, opens its own log and keeps its own receive buffer, so simulating several modules means starting several processes and ending up with several log files whose lines cannot be interleaved in time order. We want one process to serve several simulated modules side by side, each on its own socket, writing to one log where every line shows which module produced it. A single module on its own must behave and log exactly as it does today.

Today ModuleSimulator::Run owns the whole event loop. It ppolls its socket and the stop descriptor, using replies.PollTimeout as the timeout. When the socket is readable it drains datagrams with ReceiveOne into its own 65536-byte receiveBuffer. It then sends the replies that are due. When the stop descriptor fires, it writes the dump and turns the result into the exit status. The simulator also builds its own SimLog from its own start time and opens the log file in Open. None of this composes: a second module would need a second loop or a thread, and a second log.

I will invert control and keep everything single-threaded. The simulator exposes its socket through Fd. OnReadable drains datagrams into a scratch span that the caller supplies. ReplyDueIn reports the next reply deadline, and SendDueReplies sends what is due. WriteDump becomes public, so whoever owns the loop decides when to dump and how a failure affects the exit status. The log becomes a reference to a shared SimLog. Every entry goes through a small Log helper that appends the module's tag to the details. The tag is empty for a lone module, so single-module output is unchanged.

Threads per module would have been the obvious alternative, but the log and stdout would then need locking, and the design is explicitly single-threaded. The scratch buffer can be shared because the modules never receive at the same time. Opening the log, tracking the start time, handling EINTR and watching the stop descriptor all move to the new owner, so the error "cannot write the log" has to be raised there. main has to switch to that owner and print the address it listens on. Tests should check that a lone module's log lines match the current format exactly. With two modules, each should answer only on its own port, carry its own tag in the log, and keep its delayed replies on time while the other is busy.